The updates.ini reader in webupdate parses the INI text on its own instead of using the shared base INI parser, and webupdate keeps its own copies of text helpers. I want one INI parser and one set of text helpers, so that fixes and behaviour stay consistent everywhere.

IniFile.cpp has a private Trim in an anonymous namespace, and callers can only read values from a section one key at a time through Value. ReadUpdatesIni in webupdate does not know the key names ahead of time, which is probably why it walks the lines itself with TrimBlanks. To switch it to IniFile, I need a way to list a section's keys. I'm adding Keys(section), which returns entry names in file order, as written. A key can appear twice, so I keep duplicates rather than deduplicating. The lookup goes through FindSection, so the section choice matches what Value does.

Trim moves into base/Text, where EqualIgnoringCase and ToUpper/ToLower already live, so webupdate can use base::Trim in place of TrimBlanks. Its spots that use EqualIgnoringCase or LowerCase move to the base versions too. The Text test should check that Trim strips blanks, tabs and line ends from both ends, and that all-whitespace input gives an empty result. A Keys test should cover file order, duplicate keys, and a missing section returning empty.